Closing a PDDL initial state builds a node, an assign node and an at-start statement for every ground atom left unset. Large problems therefore pay for three nodes per false atom. Readers of the initial state, such as the static-fact analysis, should still see those atoms as false at the start. The statements themselves should not have to exist.

Today StaticFacts reads every statement in problem.expressions. It finds the start assignment in each one and passes it to read_initial_value. That function takes the assignment node apart, refreshes the cached Values table when the payload changes, and finds the flat or hashed entry. It then sets the entry or marks it undecided. The closed-world false atoms will soon stop being real statements. The statement set will instead hand out an index into a list of unmade atoms that share one false value, in reading order. StaticFacts then receives an atom and a value rather than an assignment node, so read_initial_value has to take target and value directly.

I am splitting out values_for, which is the payload-cached table lookup, and record, which applies the set-or-undecided rule. read_false_atom can then go straight to the atom's flat place when it has one, and fall back to read_initial_value otherwise. The order need not match the order in which statements were read before, as two different values at the same place still leave it undecided. Flat entries also skip the per-argument value checks. A test should show that static facts come out identical whether the false atoms are made or unmade, including an atom that is also set explicitly.